The verify and compare commands of nerva-chromaflux-cli have no way to bound how long profcheck or colverify may run, so a stuck tool blocks the caller forever. Both should accept --timeout SECONDS. It should be checked and rejected exactly as the existing timeout is, with the same message.

Today this command parses --timeout inline. It rejects anything that LeerNumeroCli cannot read, anything not above 0, and anything above kLimiteMaximo, which is 24 * 3600 seconds and keeps the value within int milliseconds. On success it stores seconds times 1000 in p_.limiteMs. Verify and compare need the same option, with the same bounds and the same error text: "must be a number of seconds above 0 and at most 86400, not '…'". Copying this block into each command would drift, so I am moving it into a shared LeerLimiteHerramientas(args, limiteMs, error) and calling it here. The constant leaves this file and goes with the helper. The absent-option case still has to leave limiteMs untouched, so "none" stays the default.

Verify and compare then call the same helper and pass the limit on to their tool runners. That wiring still needs a look. Their help text gains a --timeout line. A test should pin the refusal of "0" for verify, with the full message naming 86400. It is worth covering the upper bound and non-numeric input as well.